The downloads test suite repeats the same setup in several places. Its init clears the library folder, opens and shows the window, and reads back the stored library folder, and the library table tests do exactly the same. Two tests, one for "Download All" and one for the update chain, each wire the same hand-written lambda onto a progress bar to record which module label was shown while it moved. The duplication makes the tests harder to read and to keep in step. I want this shared setup and recording stated once and reused, with no change in what the tests check.

DownloadsTest::init currently starts the server, answers start-up without topics, removes the library folder, creates the message log, calls openWindow, shows m_window, and then stores storedLibraryFolder() in m_library. LibraryTableTest::init does the same sequence. Both tests need the same thing, a window shown on an empty library and the folder it recorded. That belongs in WindowFixture, next to openWindow and showWindow, as openWindowOnEmptyLibrary. It removes the folder, opens and shows the window, and returns storedLibraryFolder(). The message log moves ahead of the folder removal in init. That ordering is probably harmless, since the log only collects messages. It does still need a look to confirm nothing relies on the log being created after the folder is removed.

The second duplicate is the label recorder in downloadAll_downloadsTheTopicOneModuleAtATime and updateChain_updatesTheTickedModulesInTurn. Each connects to QProgressBar::valueChanged and appends the label text when the bar's value is above zero and the text differs from the last entry. I'm making it a private helper, recordLabels, on DownloadsTest. The catch is capture. The inline versions capture by reference, but inside a helper the parameters die when it returns. So the helper takes a pointer to the caller's QStringList and captures by value, meaning it copies the label, bar and list pointers. The list lives on the test's stack, and the connection has `this` as context, so it outlives the list. A later valueChanged from that bar after the test returns could then write through a dangling pointer. The inline versions carry the same risk, so behaviour is unchanged, but the bar probably belongs to a window that cleanup tears down; that is worth checking.

The recorder's rule stays exactly as it is: a zero value is ignored, and consecutive repeats collapse into one entry. A label that comes back after a different one is therefore recorded again. The comment should describe this honestly.

No new test is needed. The existing assertions on label order and on the library folder being a directory already pin down the behaviour, and they should pass unchanged.